When a screen reader picks an item in a TListBox through its accessibility toggle action, the item gets selected, but ItemIndex does not follow it. The program then acts on the wrong item, so assistive-technology users cannot choose reliably. In single-selection mode, the item picked this way should become the chosen item, just as a mouse click or key press makes it.

Today TListBox is a QListWidget in SingleSelection mode, and ItemIndex probably reports the current item. A click or an arrow key moves the selection and the current index together. The accessible item's toggle action is different: it changes the selection through the selection model without touching the current index, so the focus stays where it was and ItemIndex keeps pointing at the old item. I could fix this in the ItemIndex getter by reading the selection, but other code probably relies on the current item too. So I would rather keep the two in step. I will listen to itemSelectionChanged, and when there is exactly one selected item that is not the current one, I set it as current with QItemSelectionModel::NoUpdate. That flag leaves the selection as it is and does not trigger the signal again in a loop.

I guard on SingleSelection so that multi-selection keeps its own meaning of current versus selected, and the existing multiple-selection test should still pass. An empty selection leaves the current item alone. The test fills four items, shows the list, and calls toggleAction on child 2 through QAccessible. It then checks both Selected(2) and ItemIndex() == 2.